The main window's source files each convert text between Qt and standard strings in their own way. Some files keep private one-line wrappers in an anonymous namespace: `text` for line edits and labels, and `q` for the other direction. Others call `QString::fromStdString` and `toStdString` directly. This makes the conversion rules hard to see and easy to get wrong, because the direct calls may not match the shared helpers' encoding. Every main-window file should convert text through the shared helpers in the project's qt_text header, so there is one consistent conversion everywhere.

Right now the entry-field code in Form1 declares a file-local `text(const QLineEdit*)` that does nothing except forward to `textOf(*field)`. The country-field file has its own copies of the same thing: `text` overloads for QLineEdit and QLabel, plus `q` forwarding to `qtText`. The section and duplicate-check files skip the helpers entirely and call `QString::fromStdString` and `toStdString`. These files are all parts of the same Form1 class, so we have three styles of conversion in one class.

The wrappers are harmless on their own. The real problem is that they hide which helper is in use. They also invite each file to grow its own variants, and the direct Qt calls may not encode the same way `qtText` and `textOf` do. I'd rather every call site name the shared helper itself.

I could move `text` and `q` into a common header, which would keep call sites short. But that would just give the existing helpers second names. Instead I'll delete the anonymous namespaces and write `textOf(*txtCall)`, `qtText(...)` and so on directly. In frmcmp, readPostContestFields, Mains and storeEntry this is mechanical. Each `text(x)` becomes `textOf(*x)` on the same widget pointer, so behaviour stays the same as long as the pointers are non-null, which they already had to be. For the files using raw Qt conversions, I'll include "window/qt_text.h" and swap in `qtText` for `fromStdString` and `stdText` for `toStdString`. That is a real change if `stdText` or `qtText` use a different encoding than Qt's UTF-8 defaults. For plain ASCII such as call signs and section abbreviations it should make no difference. Any non-ASCII text in section names or duplicate-check messages would now follow the shared helpers' rules, which is the point.

Other Form1 source files probably still have their own wrappers or direct conversions, and I should search for them while I'm at it. For tests, the existing ones covering entry validation, storing a contact with typed post-contest date and time, the country lookup and section checks should still pass unchanged. A useful new check is a round trip through `qtText` and `stdText` for a non-ASCII section abbreviation. That pins down that the label text and the string handed to CheckSection agree.